The benchmark suite only times the full J1 "再計算" recompute, which bundles the window, the record files and the J1 view refresh. That makes it impossible to tell whether the winning/losing streak computation itself is slow or has regressed. We want a separate benchmark that times only the streak computation over the J1 records tree.

BM_RecomputeJ1Records drives the whole "再計算" path, so its time mixes the streak computation with window work, record-file reads and the J1 view refresh. A change in any of those hides changes in the others. The streak logic lives behind ks::stats::ComputeStreaks in stats/LeagueRecords.h. I can call it directly with the shared RecordsTree fixture, a BenchHost at kToday, a DataRoot over the tree's directory, the club list and kNewest. That isolates it without adding any hook to the UI code.

I build the club names the same way the fixture probably generates them, "クラブ" plus a 1-based index through ks::Sj and IntToStr, for kStreakClubs clubs. I still need to check that this matches the names the tree writes, or the computation could find no matches and measure an empty path. I pass an empty ClubNameTable, since renames are beside the point here. Setup stays outside the timed loop. Inside the loop I read tables.wins[0].length through DoNotOptimize so the result is not thrown away, which assumes wins is never empty for this data. The unit is milliseconds, like the neighbouring benchmarks, and I include the header at the top.